The decoration and regional-default code in this printer UI file refers to settings by bare numbers: the tray-name and custom-media name bases, the paper and print free-size width, length, tray and orientation settings, the free-size dialog's tray and orientation, the input free-size type, and the locale setting. Nobody reading the code can tell which setting each number means, and a typo would go unnoticed. Replace these literals with the project's named setting identifiers so the code says what it reads and writes. Behaviour must stay exactly the same.

Right now `DecorationKind` computes the tray-name setting as 1496 plus an offset into one of the three tray runs, and the custom-media name setting as 1555 plus the offset from 13708. `DecorateCustomSize` reads width and length from 340/341 for paper or 344/345 for print. `DecorateSizeRange` picks tray and orientation settings: 939 and 940 when `activeDialogId` is 1017, and for dialog 1041 it first reads setting 1049 and chooses 342/343 or 346/347. `ApplyRegionalDefaults` ends by writing `w->countryGroup` into setting 172. Every one of these is a raw setting index with no clue what it refers to.

The project probably already has a header of named setting IDs next to the setting table, so I'll include it and use the `sid::` names: `wdmPrintPostTray1Name`, `wdmCustomMedia1Name`, the `rdmPaperFreeSize*` and `rdmPrintFreeSize*` width, length, tray and orient names, `wdmFreeSizeTray`/`wdmFreeSizeOrient`, `wdmInputFreeSizeType` and `rdmLocaleID`. I could add local constexprs in this file instead, but that would create a second source of truth that can drift from the shared table. Using the shared IDs keeps one definition. I'm leaving the UI control IDs (29–37, 752, 13379, 13708 and so on) and the dialog IDs 1017 and 1041 as they are, because those are control and dialog identifiers, not setting indices, and they belong somewhere else.

The main care point is that each name has exactly the value it replaces. I still need to open the header and check each name against its number: 1496, 1555, 340 through 347, 939, 940, 1049 and 172. This matters most for the two bases used in arithmetic. The tray-name runs cover nine IDs each and the custom-media range covers sixteen, so the header's Tray1Name and CustomMedia1Name entries must start contiguous runs of that length. If the header doesn't lay them out that way, the arithmetic would silently reach into unrelated settings.

The casts also need checking. `*setting` takes `uint16_t(...)` of the base plus the offset. If the sid constants are enumerators or wider integer constants, the sum still promotes to an integer and narrows the same way it does now. Passing the names to `GetSettingOptionValue`, `GetSettingValue` and `SetSettingValue` must compile against those functions' parameter types, and `traySetting` and `orientSetting` are `uint16_t`, so assigning the names to them must keep the same values. One width/length line gets longer and needs rewrapping to fit the formatter.

For tests, I'd add static asserts or a small unit test that pins each sid constant to its old number, plus a check that `DecorationKind` still returns kind 1 with setting 1496 for control 29 and kind 6 with setting 1555 plus 15 for control 13723. A custom-size decoration test for controls 752 and 753 would confirm that the paper and print free-size values are still read from the right settings.